Decoding a struct asks the WSDL reader for each member's type every time that member appears. In a large array of structs, the same few questions are asked over and over, and each one builds fresh BSTRs. I want each member type of a struct type looked up once per decode and then reused. Correctness must not change: a member name used by two different struct types (for example `x` as an int in one and a string in another) must still decode with its own struct's type. Member order and the unrecognized-type fault must also stay as they are.

Today `DecodeStruct` loops over the accessor's children. Once before the loop it builds BSTRs for the struct name and namespace; for every member it builds BSTRs for the member name and namespace, then calls `reader_->GetStructMemberType`. If the reader fails or reports not-ok, it throws the client fault "Encountered struct member accessor with unrecognized type." After decoding, `AddStructMember` builds the member-name BSTRs again from the accessor. None of this work is shared between siblings or between repeated structs, so an array of N structs with M members makes N×M reader calls.

I'll keep a per-decoder list of struct types keyed by name and namespace. Each type holds a map from the member's names to the resolved type and the ready-made BSTR names, and `AddStructMember` takes those BSTRs directly. The list holds `unique_ptr`s so that a pointer to a struct type stays valid as the list grows. That lets the loop find its struct type once and keep a local pointer to it. For the member key I'll use the addresses of the interned local-name and namespace texts. This relies on the parser interning names so that equal text means equal address, and I need to confirm that in the parser. It avoids hashing strings.

The obvious shortcut is one flat cache keyed only by member name, and that is wrong: `Point.x` is an int and `Label.x` a string. The cache therefore has to be scoped to the struct type. The miss path must still raise the same fault. The test builds a `Pair` with `p` as a Point and `q` as a Label, and alternates p, q, p, q, so the second occurrence of each member comes from the cache. It then walks the members in order and expects `p{x=1;}q{x=one;}p{x=2;}q{x=two;}`. That pins down both the per-type scoping and document order.